The phone book store has several gaps. Walking the books by index lists the whole directory again for every index, so with many books it is far slower than one listing. A create that fails partway leaves its record file behind. Files left by a writer that crashed stay in the directory forever. A failed change still uses up record ids. Removing a record leaves it in groups and in favourites. We want index walks to cost about one listing. We want failed creates and dead writers to leave nothing behind, without disturbing records another live process is still writing. We want failed changes to keep ids free and removals to be complete.

Today `GetPhoneBookCount` and `GetPhoneBookInfo` are static wrappers around `CountPhoneBooks` and `GetPhoneBookPath`. Each call lists the directory from scratch. The server's info call makes it worse: it checks `nIndex` against a fresh `CountPhoneBooks()` and then calls `GetPhoneBookPath`, so it lists twice per index. A caller that counts and then walks every index pays for roughly twice as many listings as there are books. I'll make both methods members. `GetPhoneBookCount` keeps the listing, the directory it came from and that directory's file stamp. `GetPhoneBookInfo` answers from the kept listing, and lists again only when nothing was kept or the directory's stamp has moved.

I take the stamp before listing, so a change that lands during the listing makes the next answer list again rather than trusting stale data. An index outside the kept listing returns 0, which lets the server drop its own bounds check. One caveat: a book rewritten in place might not move the directory's stamp. I believe book writes go through a replace-by-rename, which should, but that still needs a look. I'll add a benchmark that walks 1,000 books by index and compares it with one listing of them.

For record files, a failed create currently leaves its `#%08x.xml` file in the shared directory. Crashed writers also leave those files and temporaries around. Deleting every such file blindly would break a second store or process that is building a record right now. So I need a cross-process notion of "in the making".

I'll use a shared claims file holding one byte lock per record id. A claim lasts until it is released or its process ends, so the claims of a dead writer disappear with it. `ClaimRecord` and `DropRecordFile` run under a directory-wide lock on the record files. `DiscardRecord` lets the server throw away a failed create; it returns 0 if another store owns that id. `SweepLeftovers` runs inside `Change` under the book's lock. It removes the book's stale temporaries, then every record file or record temporary whose id it can claim and that this store is not itself making. It runs once per store, and `Refresh` clears the swept flag when another writer changed the book. It catches everything, because a cleanup must never fail the change that triggered it.

`Change` currently rolls memory back from the file on failure, but leaves `m_nNewID` advanced. Every failed change therefore burns ids. I'll save the counter before the body runs and restore it when the body touched memory and then failed. `ChooseNewId` already skips ids used by records, folders or records in the making, so handing a number out again cannot collide. Separately, `RemoveRecord` should also drop the record's favourite entry and its membership in every group. A `DropMemberships` helper over a set of ids fits that, and I need to check that the `RemoveRecord` body and its callers follow the new comment.

Tests should pin down these cases:
- A failed create leaves no record file.
- A file claimed by another live store survives a sweep, while one left by an ended process is removed.
- The sweep runs again after another writer changed the book.
- A failed change does not advance the id counter.
- Removing a record takes it out of groups and favourites.
- `GetPhoneBookInfo` lists again after the directory changes and returns 0 for negative or too-large indices, including when no count was taken first.